When the shell extension launches the compressor, it counts the launch as successful as soon as the program starts. That holds even when the program quits at once without taking the command, for example because it could not hand the command to an already running instance. The launcher should tell a real handover apart from a program that started but gave up, so that callers do not report success wrongly.

Today LaunchCompressor writes the selection list into the folder, then calls hooks.start, which only says whether the process started. When start fails, the list file is unlinked and StartFailed comes back. Otherwise the result is Started. The hook does not wait, so a program that starts, finds it cannot take the command, and exits looks exactly like a success. The cause is the bool contract: it carries no information past process creation.

I am changing start to return an int and to wait until the program has taken the command, either as the first instance or by handing it to the running one. It returns 0 in that case, the program's exit code if the program ended without taking the command, and -1 if it never started. I could keep the bool and add a second hook, but a single int covers all three outcomes.

The launcher treats a negative value as StartFailed and still unlinks the list there, since nobody will read it. A value of 0 means Started. Any other value means NotTaken, a new enum value. For NotTaken I deliberately leave the list alone, because a program that ran has already said why and dealt with its list. I also show no message of my own in that case.

An exit code of 0 reads the same as "taken". That is acceptable if the program only exits 0 after taking the command, but the caller side still needs a check. Every place that implements start, and every caller that switches on LaunchResult, needs updating for the new signature and the new value.

Tests should pin the mapping of -1, 0 and a positive code onto the three results. They should also check that the list file is removed only in the StartFailed case.